The help text for --ped says only that column 6 value 2 means case, 1 means control, and any other value leaves the sample out. It says nothing about which allele codes the file may use. Users should learn from the help which phenotype values drop a sample, which allele encodings are allowed, and that anything else is refused.

The --ped entry in optionTable today says "other values leave the sample out". That tells users any phenotype value besides 2 or 1 silently drops the sample. It also says nothing about alleles. The reader is probably now being made strict: it accepts only 0 or -9 as unknown phenotype, and alleles as bases A, C, G, T or the numbers 1 to 4, with 0 as missing. The help has to describe that behaviour, so I am rewriting the description string rather than adding a separate option or note. The phrase "throughout the file" states that one encoding is used across the file, not a mix of letters and numbers. I still need to check the reader to confirm it enforces that.

Since this is only help text, the real changes live in the PED parsing code, and that is where tests belong. A stray phenotype such as 3 should be rejected, 0 and -9 should drop the sample, and a file mixing letter and numeric alleles, or holding an allele like 5, should be refused. A help-output test, if one exists, probably needs its expected text updated.